While the host waits for the browser, it does not follow the window. A window opened later is not shown the browser as connected right away, and a window that closes goes unnoticed. The host should notice both while it waits.

Today the loop blocks in a plain ::read on the input descriptor, so m_window's state only changes as a side effect of browser traffic. That is the cause: nothing wakes the host when a window starts or ends. I want to keep the single-threaded loop rather than bring in a Qt event loop or a watcher thread. So I poll both the input and m_window's socketDescriptor. When no window is connected, poll times out after windowRetryMs and I call connectWindow. The new 2000 ms constant belongs in the header beside windowStartMs.

The window sends nothing unasked, so any readiness on its descriptor means it has ended. I drain it with waitForReadyRead(0) and readAll, then abort. If only the window was ready, I skip the read. EINTR on poll loops back, which lets the s_stop check run. A test should open a window after the host starts, close it, and confirm browser frames still get through.